On the certificates screen, the step headings (fields, families, occupations) start sliding in only after the help girl finishes talking. A pupil who picks a field or family before then sees a missing or half-off heading. Later panels do not slide in fresh when they appear, and the slide itself is slow. Separately, after choosing an occupation and going back to the fields, the occupation's details stay on screen over the lower fields, so those fields cannot be clicked. Every heading should stand whole shortly after its step begins, and going back should leave every field clickable.

Today `open()` stops `TimerAyu`, starts `TimerAyuda` and parks each heading label at its panel's right edge. The occupations' label sits `kHeadingStart` further out. `TimerAyu` is started only from `TimerAyudaTimer` once `step_` reaches `kHelpEnd`, so nothing slides until the help animation has run its course. A pupil who clicks straight away reaches `PanelSelTit1` or `PanelSelTit2` with the label still outside the panel. The tick moves each visible label a flat `kSlide` pixels. It stops the timer only when `PanelSelTit2` is visible and `LabelTit3` has reached its stop, so if the pupil never gets that far the timer just keeps running. When a panel is hidden and shown again, its label is never put back at the start, so it does not slide in anew.

I want the slide tied to the step, not to the help girl. I'll keep the three panel/label pairs as a member, `headings_`, filled in `createControls` once the widgets exist, so the tick no longer rebuilds the array on every call. A `headingStart(k)` helper gives the starting x, and `showHeading(k)` handles showing a panel. If the panel was hidden, it moves the label to its start, shows the panel and starts `TimerAyu`. If the panel is already showing, it does nothing. That guard matters because `ListTitFPMouseMove` shows `PanelSelTit2` on every hover, and restarting the slide on each mouse move would make the heading jitter. `ListSelFpMouseUp`, the hover handler and `backToFields` call `showHeading` instead of `show()`. `open()` resets all labels and starts `TimerAyu` right away, alongside `TimerAyuda`. `TimerAyudaTimer` no longer starts it.

For speed I considered only raising `kSlide`, but the occupations' label starts much further out than the others, so a fixed step is either too slow for it or too jumpy for the short ones. Instead, each tick takes a fifth of the remaining distance (`kSlideDivisor`), with at least `kSlide` pixels, and clamps the move to the remaining distance so a label never passes its stop. The tick skips hidden panels and labels already at their stop. It stops the timer once no label is still moving, so it no longer depends on `PanelSelTit2` in particular.

The second problem is in `backToFields`. It hides `PanelResul` only on the path where the fields were already showing, and returns early on the path that actually returns to the fields. So after field, family, occupation and then back, the results panel stays over the lower part of the field list and swallows clicks. `PanelResul` belongs in the list of widgets hidden unconditionally. Then the extra `PanelResul->hide()` in `closeEvent` becomes redundant, since `closeEvent` already calls `backToFields`.

Edge cases include going back and forward again. `backToFields` hides panels 1 and 2, so the next `showHeading(1)` finds the panel hidden and slides the heading in again. `open()` restarting the help leaves `TimerAyu` running, but the tick stops itself once every visible label has reached its stop. The header needs `<utility>` for the pair and declarations for the two helpers.

Tests should pin down several things. The old test expecting `TimerAyu` inactive right after `open()` no longer holds, so it narrows to checking that the help restarts on every visit. A new test walks the steps without waiting for the help: hover the fields, click a field, hover and click a family, pick an occupation, go back, and pick a field again. At each heading step it waits a bounded time for the current panel to be visible and to contain its label's whole geometry, with the label wide enough for its text. Another test goes to an occupation, goes back, and checks that every field, including the lower ones, takes a click.